The main window tests have grown repetitive. Two waiting helpers do nearly the same thing, one checking the outer rectangle and one only the size. Two flag checks duplicate each other. The picture-in-picture rectangle is written out in several places. One test only clicks the full-screen button and the setup boxes, and so repeats what the other mode tests already cover. I want this file shorter and easier to read, with every behaviour still checked, and with the mode tests driven through the real buttons and check boxes where that is what users do.

Right now the fixture has standsAt, which waits for the outer rectangle to match, and measures, which waits for only the outer size because a window manager may move a window to keep it on screen. Each has its own wait loop and builds its own failure message by hand, standsAt from x, y, width and height and measures from width and height alone. frameless and onTop each read a widget flag, compare it with the native window's flags, and return it. The picture-in-picture rectangle, the right half of the top half of the screen, is written out in AModeSwitchedOnAndOff…, in PictureInPictureFromFullScreen…, and in TheButtonsAndTheSetupBoxesSwitchTheModes. The first test also carries a local Case struct with a std::function that only ever maps screen_ to a fixed rectangle.

I'll fold measures into standsAt with a sizeOnly flag that defaults to false. The wait condition then compares either the sizes or the whole rectangles. I'll use the boolean that QTest::qWaitFor returns instead of waiting and then comparing again. The failure text comes from one small lambda that formats a QRect as "x,y wxh". The resize-rule test is the only size-only caller, and it passes a lambda built from ruled(QPoint(), outerWidth) together with true. A separate size helper would be the other option, but the rectangle form keeps one way of waiting. A pip() helper returns the picture-in-picture rectangle so the expression lives in one place.

For the flags, has(Qt::WindowType) does the widget-versus-native comparison. frameless becomes has(FramelessWindowHint). onTop also checks that isOnTop() agrees with has(WindowStaysOnTopHint) before returning isOnTop(). That still reaches the native check through has, so nothing is lost.

The case table becomes an array of tuples with structured bindings. Because pip() only needs screen_, the placed rectangle can be computed up front, and the std::function goes away. The mode-switch test keeps calling the enable slots directly, since it iterates over member function pointers.

The separate buttons test goes away, and its coverage moves into the other tests. PictureInPictureFromFullScreen clicks CommandFULLSCREEN and then CheckPIP, and clicks CheckPIP again to leave. The full-screen mode check moves up so it runs right after that second click. It also has to hold that this click of the PIP box ends the mode: 0, a frame, and the window at the full-screen top-left under the rule, not back at some earlier place. The always-on-top test is renamed to say it is independent of full screen. It now drives CheckAlwaysOnTop and CommandFULLSCREEN by clicking, which needs the QCheckBox and QPushButton includes. QGuiApplication is no longer included directly.

One thing gets lighter. The old buttons test checked that FullScreenMode is -1 after clicking PIP from a normal window, and that the window returned to its earlier place. The click path now starts from full screen instead. The slot path from a normal window is still covered by the mode-switch test, so I accept that.

The remaining assertions must pin down the same behaviour as before. The saved geometry must equal the frame before the switch. The window must be frameless with windowStyle 0 in a mode. The client area must equal the placed rectangle. The window must return under the resize rule. Always on top must be independent of full screen, in both directions.